Two things are missing from the server frame. First, when the tracker sends an empty macro on the rotor topic, nothing happens today, so servers that drive a motor never re-apply their last target. Second, some servers have to answer a second DDE topic besides the rotor one, for example a radio/CAT conversation. That topic should share the same connected and close-pending state, so "ClientOn" and "Close" behave on it exactly as on the rotor topic. Its other commands should go to server-specific code, and "Close" needs a hook for a server-specific step first.

Today `ServerFrame::execute` returns at once on an empty line list. The comment there says only servers holding a motor should re-apply the last target, yet the frame has no way to tell the hardware to do that. "ClientOn" records the conversation, stops the close timer, clears the pending flag and marks the server connected. "Close" sets close-pending, disconnects, stops motion, resets the close count and starts the timer. Anything else goes to `m_hardware.target`. Only `kRotorServerTopic` is registered with `m_dde`.

For the empty macro, I'll give `ServerHardware` a virtual `repeatTarget` that does nothing by default. Motor servers override it, and the frame no longer has to know which kind of server it is running.

For the extra topic, I'll move the "ClientOn" and "Close" bodies into private `clientOn()` and `close()` helpers, so both topics change the same flags and there is no second copy of that state. A shared topic carries a name, a command callback and a beforeClose callback. They are stored in a vector and registered in `start()` with the same onClose handler as the rotor topic. The lambda captures the topic by reference into `m_sharedTopics`, so topics must be added before `start()` and the vector must not grow afterwards. I'll state that in the header.

On a shared topic, an empty macro is ignored rather than repeating a target. Its non-control commands never reach `m_hardware.target`. Null callbacks are skipped.

Tests should pin down these cases:
- An empty rotor macro counts exactly one repeat.
- A shared topic connects on "ClientOn".
- Shared commands reach the callback, and an empty macro is ignored.
- "Close" runs beforeClose, then disconnects, leaves close pending and stops motion once.
- The hardware receives no targets from the shared topic.